The graph keeper benchmark rebuilds both test projects from scratch on every run: it copies the standard library (fourteen times for the large project), scans it and saves the registry before measuring anything. When I profile the large project, or re-measure after a memory change, most of the time goes into that setup, and the profile is dominated by parsing every module. I want to be able to keep the built projects in a directory I choose and reuse them on later runs. I also want a profiling run that covers only the large project's kept steps. Finally, the summary line should report peak and resident memory alongside the timings.

Right now `measure` always calls `fs::remove_all(root)`, copies every file into `libNN` folders, and then runs `open_scan()` and `save()` on a fresh `DesignationManager`. The project lives under a `QTemporaryDir`, so nothing survives the process. That is fine for a one-off figure. But the graph state is moving to node places instead of keys, and the facts cache now keeps facts in their written form, so the interesting numbers are now memory ones. Getting those means running the large case over and over, and each run pays for the copy and the full scan first.

I'll add a `--work DIR` option that replaces the temporary directory as the parent of `small` and `large`. Inside each project root I drop a marker file, `.bench-built`, after the scan and save succeed. Writing it last means a build that was interrupted midway gets redone on the next run rather than reused half-made. If the marker exists, I skip the copy and the scan. The reused project has to start each run in the same state, though. The steps write logs, objectives and the graph cache under `root/agents`, so I clear that directory's entries. They also probably edit `lib00/textwrap.py` through the fake mission reply, so I copy it back from the standard library with overwrite. The registry on disk may still reflect the edited text, so I bring that one module in line with `sync_module` on the restored text and then `compact()`. That is far cheaper than rescanning thousands of modules. Because the reuse path needs `rel` before the records are built, the `rel` declaration moves to the top of `measure`. The copy loop's own `rel` path variable then shadows it, which is harmless but worth knowing.

`--profile` only makes sense together with `--work`. It runs just the large project, passes an empty CLI path so the separate process is skipped, and sets a new `keep_cache` argument. With that set, `graph_cache.txt` survives the clean-up, so the first step reads the cache an earlier run wrote instead of parsing every module. A profile then shows the kept steps rather than the cold parse. Without `--work`, `--profile` does nothing special and the normal run follows. I prefer that to an error, since there would be no earlier cache to read anyway. The agents directory may not exist on a reused root, so I guard the clean-up with `is_directory`.

I considered always keeping the cache on reuse. But the normal benchmark's "cold" figure has to mean cold, so only the profiling path keeps it. I also considered storing a copy of the registry and restoring it wholesale. Resyncing the one touched module keeps the code small and exercises the same path an edit does.

The printed line grows the warm and after-save peaks and the resident size before the steps. The `Figures` fields for these presumably already exist or come along with this work, and that needs a check. The usage text in both the header comment and the error message gets the new options.

There is no unit test for a benchmark, so I'll check by hand. Run twice with the same `--work` directory and confirm the second run skips the build. Confirm `textwrap.py` matches the library copy again and the module count is unchanged. Confirm the warm and changed parse counts match a fresh build. With `--profile`, the first step should report few or no parses because the cache file was kept.